Callers that put a very long text into a compile log record copy and scan the whole text, even though the record shows only a bounded part of any field. They should be able to build just the part a record shows and get exactly the same record.

A record shows no more of a field than the ceiling from TERMWEAVE::kRecordFieldCeiling, plus a cut mark. A caller quoting a long line still builds the whole text, so work grows with input that never appears. I want CCompileLogInfo to state a bound, twice the ceiling for spare room, and to return the prefix of a text that renders the same as the whole. The subtle case is line breaks. A record drops the breaks that end a message but shows a run of them inside the text. So when the text passes the bound, the part has to run on past any \r or \n at the cut and include the next character. If only breaks follow, the part stops at the bound. Returning a string_view avoids a copy, so the helpers callers use with it also need to take string_view: FindOperator, the UTF-8 decoders, SplitString_ex, SkipByteOrderMark and IsEmpty.

The test should check three things for each case. The part must be a prefix of the text. It must stay within a stated length bound. The rendered record line must equal the line for the whole text. Cases should cover empty and short texts, text exactly at the bound and one character past it, break runs at the cut, trailing breaks, escape bytes, and multibyte UTF-8 near the cut.